Whether a password shows on a process command line is checked by one dedicated test in the hostile-values suite. It uploads a 40 MB file only so that psftp runs long enough to be sampled, and it covers a single case: the session host with the hostile account. That makes it slow and narrow, while the runs elsewhere that already send the hostile account's values through every client never look at command lines at all. I want the command-line check made wherever runs are already watched, and this standalone test dropped from the hostile-values suite.

Today passwordNeverInProcessList writes a large file and starts a Job toward Host::Session. It hands runLauncher a sample callback that reads processesIn(job.dir). For each line, it counts psftp invocations carrying -pwfile and records any line holding the trimmed password or "pw-marker". Afterwards it asserts there are no leaks and no leftover markers, a clean exit, an intact remote copy, that psftp was seen at least once, and that the log lacks the password. The large file is there only for timing: a short transfer could finish before any sample catches the client, which is why the clientSeen assertion exists.

The other test already looks at the run's working directory while a run goes on through ModeWatch::look, and its runs use the hostile account's destinations for each client. Sampling processesIn(directory) at those same looks, and keeping the distinct command lines that hold a password, covers every client and fault case at no extra cost in data. So I am folding the check into that watcher rather than keeping a separate 40 MB upload per suite run. With that in place, this test and the support/processes.h include it alone needed can go.

The edge case the old comment raised still matters. A password split into several arguments loses its quotes, so an exact match on the whole password can miss it. The old code leaned on the marker command for that. The watcher instead needs to match on a piece that survives splitting, probably the longest blank-separated piece. I also lose the explicit "psftp was seen" guard. Whether the other runs last long enough to be sampled at all, and whether markersIn and the log-contains-password assertions are already made there, still needs a look, so nothing the old test pinned is silently dropped.

The test on the other side should pin down three things: that the recorded command lines stay empty across every case, that duplicates are recorded once, and that the file-mode checks keep working alongside the new process sampling. Also, userIdIsOneName and sendsValuesAsData stay as they are.